A problem shows up in renders that run near twice real time. When a busy machine slows the render down, the timer's tick picks up a due restart or settle and holds the circuit. If the render then speeds back up while that tick is still working, the blocks find the circuit taken and pass the input through. Because the settle runs on the clock, that can last for seconds of audio, so a switch-on made meanwhile is heard late. The tick should stop holding up fast blocks once they outrun the clock again, and the blocks should then finish the work promptly.

Today scheduledTick decides once, at its start, whether the blocks outrun the clock. If they do, it only keeps or stops the timer and leaves the work to the blocks. If they do not, tick acquires the circuit and runs runDueWork, which calls restart or settle to completion. The pace can change while that work runs. A render the machine had slowed is let go, and the blocks come back faster than the clock, yet they wait on a circuit that a settle running at clock speed holds for seconds of audio. Meanwhile timerWorkIsOverdue only hands the work to the blocks after 0.5 s of audio and only while pace.outrunsTheClock() holds. A render that hovers around twice real time can therefore end up with neither side doing the work.

I will add a flag that lets the timer's run give way. settle takes a givesWayToFastBlocks argument and now returns bool. Off the audio thread it checks the pace while it runs on silence, and once the blocks outrun the clock it stops, unsettled, and returns false. restart passes the flag through: when settle gives way, restart returns false with the circuit rebuilt, the state left silent or bypassed, and the restart still due. runDueWork forwards the flag and clears settlePending only when settle actually finished. tick gains the parameter. scheduledTick passes true, and timerCallback passes false so the plain timer path behaves as before. I would rather stop the settle midway than shorten it or chunk it across ticks: the blocks already know how to run overdue work themselves, so handing it back is the smallest step.

Giving way alone could leave the work stranded if the pace drops back below the threshold right afterwards. The blocks would not count it as overdue, and the timer might give way again. To avoid that, an atomic timerGaveWay records that the timer gave way. While it is set, scheduledTick leaves the work to the blocks, and timerWorkIsOverdue treats the work as overdue after the 0.5 s whatever the pace. The flag clears in timerWorkIsOverdue once neither restartPending nor settlePending is set. It needs release/acquire ordering because the timer's thread writes it and the audio thread reads it.

Some edge cases need care. A restart that gave way must still be treated as due, so the pending settle stays pending too. The audio thread's own calls keep the default false so they always finish. The header comments on runDueWork, restart, settle and scheduledTick need updating to match.

The test should use a shared clock that the audio loop advances and that the timer's thread reads, with that thread held at its second clock reading, which falls while it is working. The sequence is: switch off, request 8x so a restart is due, then switch on. Stall the render so the tick takes the work, then let the blocks race ahead and release the held thread. The test should check that the restart completes and the switch-on is heard in time rather than after seconds of passed-through input.